When the process code page is UTF-8, choosing a folder whose path has many non-ASCII characters (Cyrillic, for example) goes wrong. A path of fewer than MAX_PATH characters can still take well over MAX_PATH bytes, and the folder dialog either fails to return it or cuts it short. The dialog should hand back the whole path for any folder Windows can show, however many bytes it takes.

Today StoreChoice fills a char buffer of MAX_PATH + 1 through SHGetPathFromIDListA and copies it into PathBuffer. PathBuffer is kFolderPathSize, 261 bytes. The ANSI call keeps the path in MAX_PATH bytes, so a long Cyrillic path in UTF-8 does not fit and the result is lost or cut. The remedy is to ask SHGetPathFromIDListW for the path, convert it with SystemFromWide, and size PathBuffer at MAX_PATH * 3 + 1, enough for three bytes per character. The copy becomes bounded: at most kFolderPathSize - 1 bytes and then a NUL, not a blind memcpy of the full buffer. The display name still comes from the ANSI BROWSEINFOA. I also pass the title through SystemText, since the title is the program's own text. The file dialog's single-name buffer needs the same widening, and the matching file-dialog test now expects the longer cut.

The test should build real folders: an outer one whose path is 110 characters in all, under the Windows folder, and an inner one whose path is 200 characters in all. It starts the dialog at the inner folder and confirms. It then checks that the dialog was confirmed, that the driver missed nothing, and that ChosenFolder matches the inner path, compared without case. It reads through each folder once before the tree opens, and it removes both folders afterwards. A shared CyrillicPath helper builds the paths.